The option accessors reach for the application's global data source on their own. They quietly fall back to defaults when no data source is open, and they cannot be used against any particular data file. Each caller should hand in the data file it works with, so that option reads and writes go to that file explicitly.

Today `textOption` and `integerOption` fetch `App::DataSource()` themselves and return the fallback when it is null. Every public accessor, such as `SpecialProdcodeStart`, `ServiceCharge` or `RepName`, therefore depends on the app singleton. In `ensureStartMarker` I already hold a `ZRDataSource& data` and count specials through it. Yet I read and set the start marker through whatever global source happens to be open, which may not be the same one. I will make the accessors take `ZRDataSource&` and drop the App include from the options code. Here I pass `data` to both the getter and the setter.

With this, the null case moves to the callers. The settings window has to fetch the data source once and return early, or return false, when it is missing. `PopulateCurrentSettings` should do that before it fills any field that reads the data source, not fall back to default values. Other callers still need a look. The tests should pin down that a default is stored only once and that stored zeros read as the default, now with the data source passed explicitly.